The progress panel in the main window stays in English when the Bulgarian translation is loaded. It shows several progress texts joined by blanks, for example "Building archive... Writing... 45 %". The joined string as a whole is never a translation key, so none of it gets translated. Each known part should appear translated, and parts with no translation should be left as they are.

Today every place that sets the progress panel passes the joined string through OperatorText. That happens in the constructor, in Flush, and on the main-thread path of ProgressText. OperatorText looks up whole lines and prefixes, so a string like "Building archive... Writing... 45 %" finds no match and is shown unchanged. I can't split on blanks and translate each word, because single texts such as "Building archive..." hold blanks themselves. So I'll add a progress-specific helper. If OperatorText already changed the whole string, it returns that result. Otherwise it splits on blanks and, at each position, tries the longest run of words first, shrinking until a run has a translation. A single word falls back to the per-line translation. Fragments like "45 %" then pass through untouched.

The catalog also needs the progress texts registered with QT_TRANSLATE_NOOP under "Operator", or lookups will find nothing. The test should add three progress texts and check the panel in both languages: exact English text, and in Bulgarian the two translations followed by " 45 %", with no "Writing" left.